With a person list holding a very large number of lines (on the order of a million), working with marked lines is far too slow. Collecting the IDs of the marked people stalls the interface, and deleting the marked lines one at a time is worse still. Users need both to stay responsive at that size. The IDs must still come back in row order, not in the order the lines were marked, and the lines that stay must keep their text, their IDs and their order.

Today markedPersonIds walks every row from 0 to count() and asks item(row)->isSelected() for each one. Each of those calls has to search the selection ranges, so a million lines means a million such searches. There is also no bulk way to remove the marked lines. A caller would have to delete them one by one, and each deletion makes the list look its row up from the start again, which is quadratic. I'll take the rows straight from selectionModel()->selectedIndexes() and sort them ascending. That gives row order without touching the unmarked lines. A small helper inside an anonymous namespace keeps this shared, and markedPersonIds maps each row through personIdAt.

For removal I'll add takeMarkedLines, which returns the IDs of the taken lines. It makes one pass over the rows while moving an iterator through the sorted marked rows. Marked items go into the result, and the id and text of every other item go into a reserved vector. Then, with updates off, it clears the list and re-adds the kept lines through addPerson. Rebuilding is cheaper than many single takeItem calls. When nothing is marked it returns early and leaves the list alone. The rebuild only carries id and text, so anything else addPerson doesn't set up is lost. Probably nothing else is stored, but I should check. clear() also resets the current item.

Callers that delete marked lines one at a time probably need to switch to the new method, and the header needs the declaration. Tests should cover these cases: IDs come back in row order after lines are marked out of order; kept lines keep their text, IDs and order; marking nothing changes nothing; marking everything empties the list.